Under window managers like KWin, the first window waits out a timeout before appearing. The frame used to fit the window's width to its whole caption is unknown when the first caption shows. The window should appear without delay and be fitted to its real frame before its caption is first seen.

Today, probeFrameExtents in this header's implementation asks for frame extents with _NET_REQUEST_FRAME_EXTENTS whenever an EWMH window manager runs. KWin never answers that request. It signals this by leaving the request out of _NET_SUPPORTED, so asking it only waits out the timeout. KWin does set _NET_FRAME_EXTENTS within milliseconds of mapping a window. So I'll declare two helpers here. windowManagerSupports checks _NET_SUPPORTED for a name, and the probe skips the request when it isn't listed. awaitFrameExtents waits, with a limit, for the property on a mapped window that selects PropertyChangeMask.

The wait must take only the matching PropertyNotify from the queue (XCheckIfEvent) and poll the connection, so FLTK still gets every other event. The platform records whether the manager announces _NET_FRAME_EXTENTS. The window awaits it in show() only when the frame is still unknown. A test should pin down that a manager lacking the request is not probed.